The path-safety check for archive names depends on the platform file system object, which ties the name rules in the core library to the platform layer. It should depend only on which naming rules apply, either plain or Windows. That keeps name checking in the core usable on its own, with the front ends deciding which rules apply to their output.

Right now staysInside takes a platform::FileSystem and asks it rejectsComponent for each component. That forces the core format header to include platform/platform.h just to express a rule about names. The only real difference between file systems here is whether Windows-reserved components count as hostile. So I'm replacing the parameter with a small rule value. It is either no extra reservations or the Windows ones, and the Windows case is checked through isWindowsHostileComponent. The separator, colon and ".." checks stay exactly as they are. The front ends derive the rules from their file system with nameRulesOf.

In the Extractor I'll compute the rules once in the constructor and keep them in a member. That way each extract call doesn't re-derive them for both the name part and a header-based joined output path. The extractor also moves to the archive headers under extract/. Callers in the image tool and the packer's merge switch to nameRulesOf(fileSystem). I still need to check that nameRulesOf really maps every file system that rejected components before to the Windows rules. A test should pin this down. Under Plain rules, a component like a reserved device name is accepted. Under Windows rules it is refused. Leading separators, colons and ".." are refused under both.